Several source and test files no longer follow the project's formatting style. Some lines run past the column limit. Some continuation lines are left aligned to an older, longer call name. A few string literals are split in ways the formatter would lay out differently. The code should be brought back in line with the formatter so later changes do not carry unrelated whitespace noise, with no change in behaviour.

In this file, the `ApplySymbol` signature wraps in a way the formatter would not choose. As far as I can tell, its parameter list can fill the first line further before wrapping. The call to `ApplySymbol` inside `TTSBatchReplace` also runs past the column limit, so the trailing `flst.size()` argument should move to a continuation line aligned under the opening parenthesis. Nothing about the logic changes: the size check against `UnitRoom()`, the `hay` recomputation after a match when case is ignored, and the argument order all stay exactly as they are.

The same pass covers other files. Some `CheckResultSize` continuations are still indented for a longer receiver name. `CheckMergeSize` and some test literals and `QTest::newRow` chains also exceed the limit or break awkwardly. I am reformatting instead of hand-editing each spot so that a formatter run over the tree becomes a no-op afterwards. No new test is needed. Existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.